When a typed command begins with a letter that a shipped menu (kvw.mnu or mb.mnu) uses as a plain accelerator, with no Ctrl or Alt, that first letter can fire the menu item instead of starting the command. For example, typing "REDO" runs whatever item owns "R". The shipped menus should carry no such accelerators, and a test should keep it that way.

On an empty command line, the command manager treats a key as a menu accelerator when it is the first character: `OnKey` calls `RunAccelerator` while `m_line->StrLength() == 0`. So any accelerator that is a printable ASCII character without MIF_CTRL or MIF_ALT takes the first letter of every command beginning with it. The script path is being narrowed to user typing only. The user's own keystrokes still hit this, so the menu files themselves must not declare such keys. I also want a guard against someone adding one later.

The test sits next to the existing ShippedMenus test. For each shipped file, it reads the text with `ShippedText`, parses it into a fresh `MakeMenuMgr`, and walks every set from 1 up to 63 that `MenuMgrGetSet` returns. For each item it fails if the key falls in 0x20 to 0x7E and carries neither modifier. Each failure names the file, set, menu and key. The test also asserts that at least one set parsed, so an empty or missing parse cannot pass silently. Any offending entries in the menu files still need checking and rebinding.